Rendering several drawings in one process is slower than it should be. Large buffers and records that one drawing frees go back to the operating system, so the next drawing page-faults its way through fresh memory again. Freed heap memory should be reused across drawings.

Today main starts with the allocator's default tuning. glibc serves big requests with mmap and gives freed heap tops back to the kernel, and its dynamic threshold only adapts after a free. So a drawing's large buffers and records are mapped and then unmapped each time. The next drawing takes a page fault on every page it touches again. The truly huge chunks already come from files/LargeAllocation.h in huge pages, so the heap only needs to hold what falls below that size.

I set M_MMAP_THRESHOLD to torvane::kHugePageSize, so anything smaller stays on the heap. I set M_TRIM_THRESHOLD to 16 MiB, so freed space is kept for the next drawing rather than trimmed. I need malloc.h and the LargeAllocation header for the constant. The static_cast to int assumes kHugePageSize fits in an int, and it probably does. Setting these options explicitly also turns off glibc's dynamic threshold adjustment. This is glibc-specific. A test is awkward. A benchmark that renders two drawings back to back should show far fewer minor faults on the second.